The six-way choice widget in the editor treats any click above or below a split line near its top as a step forward or back. That is hard to aim and easy to trigger by accident. It should step only when the user clicks its upper or lower arrow.

Today the six-way choice splits its area at y + 3. A click below that line steps back and a click above it steps forward. The test in EditorWidgets, SixWayChoiceStepsInsideTheSixAndStaysUntilAStep clicks at 110 and 90, which depends on that split. I want the hit areas to be two arrows instead: the lower arrow steps back and the upper arrow steps on. The test coordinates then have to land inside those arrows, probably 117 for the lower and 92 for the upper, given where the widget sits in the test shell. I update the comment to match.

The stepping rules themselves stay as the test states them. A value of 6 wraps to 1 and 1 wraps to 6. A start of 0 or 50 stepped forward gives 6 and 5. A start of -50 stepped back gives 2. With no click, any start value, even out of range, is kept and nothing is reported as changed. The test should keep pinning all of these cases.